The Reader class carries its own hand-written UTF-8 encoder, which duplicates the encoding logic the project already keeps in its Windows-1252/UTF-8 conversion code. Reader should produce the same UTF-8 output through that one shared encoder, so encoding lives in one place.

Reader::AppendUtf8 currently skips a zero code point and otherwise encodes the character itself. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and four for anything larger. The encoding conversion module has Cp1252ToUtf8, which probably does the same work internally. Keeping two copies invites drift. I want to expose a single `AppendUtf8(std::string&, char32_t)` in the automaten namespace, declared next to Cp1252ToUtf8, and have Reader delegate to it.

The zero check is Reader-specific, so I keep it in the wrapper and do not move it into the shared routine. Whether the shared function guards code points above 0x10FFFF or surrogates still needs a look. Reader's old code did neither, so I should confirm the behaviour is at least unchanged. Another translation unit also drops UpperCase, Trim and PrepareLine, and their callers need checking. A test should pin one code point at each length boundary, plus the skipped NUL.